When the subprogram group page loads a row that names no subprogram, or names the group itself, it keeps showing the previous member. That is correct. But storing the page back into that odd row must leave the row unchanged. It must also leave the previously shown member unchanged. Today an edit made afterwards can land on the wrong subprogram.

In subprogram_group_editor::load, the row's first argument hash is looked up with find_subprogram_by_hash. If nothing is found, load returns early without touching member_. So after loading a row for "Nobody", or one that points back at the group, member_ probably still points at the member loaded before, member_a. The page still displays that member, which is fine. The catch is that a later store would then write the edited caption into member_a even though the current row has nothing to do with it. My fix clears member_ in load right after the lookup, before the first early return. That way every early return leaves nothing to store. I prefer this to guarding store, because the stale pointer is the real cause. I still need to check that the self-reference branch (s == row.parent()) does not set member_ again.

The existing test only checks that the displayed subprogram stays member_a after loading "Nobody". I'll loop over "Nobody" and "Group1". For each, I push the row, copy it, and load it. Then I assert the page still shows member_a, set the field to "MemberY", store, and assert two things: the row equals its copy, and sub(member_a) keeps caption "MemberZ".